The serial port list gets rebuilt even while its drop-down is open. Entries shift or vanish under the cursor, and a click can land on the wrong port. The list should stay unchanged while the user is looking at it and catch up once the drop-down closes.

`refresh_port_list` rebuilds `ui->serialportList` whenever it is called. It already protects the user in one case: it saves the selected port and, if there is a line edit, its text and whether it has focus. It does not check whether the popup is open. So a port showing up or going away while the list is dropped down repopulates the items under the mouse. Doing nothing in that case would lose the update. I would rather check `box->view()->isVisible()` at the top and, if the view is open, re-schedule the same function with `QTimer::singleShot` after 500 ms, parented to `this`, and return. The retry keeps polling until the popup is closed and then runs the normal path, including the existing code that restores the selection and the edited text.

Hooking the combo's hide-popup would need a subclass, and that seems heavier than this. One edge case: several refreshes during one open popup each queue a retry. Afterwards that probably means a few redundant rebuilds, which should be harmless, though it is worth confirming. A test should open the popup, trigger a refresh, and check that the items stay unchanged. It should then close the popup and check that the list updates and the selection is kept.